When a database is copied while a transaction is still open, with its rollback journal beside it, the carver reads the half-written file as if it were committed. Rows the transaction deleted but never committed get reported as deleted or carved records, and the page count is wrong. Separately, some carved records are garbage: bytes of a newer cell written over an old one are decoded with a wrong serial type, producing text that is not valid text. This shows up on small pages. Carving should report the committed state and reject such false records.

Today, carveSqliteRecords builds its page view from the file, overlays WAL frames when a WAL is present, and then reads the schema and carves. A rollback journal is only used as a source of extra carved pages. Nothing treats a hot journal as meaningful. But a hot journal means the file holds pages an uncommitted transaction wrote early, for example under a small cache. The state SQLite itself would see after recovery is the one a rollback restores. So every row the open transaction deleted looks deleted to us, and any page the transaction touched is read in its uncommitted form.

The fix for that is to do what a rollback does, read-only. When there is a journal, no WAL was used, and the journal has at least a 28-byte header beginning with the journal magic, I read the original page count from bytes 16 to 19. Then I walk the journal's page records with forEachJournalPage and overlay each image onto the page view. Only the first image of a page counts, because that is the pre-transaction one, so I skip pages already overlaid. I also skip page numbers above the larger of the original count and the file's page count. The walk gets a generous upper bound of that maximum plus 65536 so that it does not stop early. If the original count is non-zero, it replaces pages.pageCount, since a rollback truncates back to it. Applying the overlay to the page view, rather than rewriting the file, keeps the input untouched, and it reuses the same overlay path the WAL uses.

The second problem is in Carver::add. It always accepted a candidate, so a freeblock head or an overwritten cell decoded with a wrong serial type became a record full of junk text. I will make add decode the values first and return false if any text value is not valid UTF-8, using isValidUtf8 from the conversions header. That check only makes sense when the database is UTF-8. I read the text encoding from bytes 56 to 59 of page 1 and treat 0 or 1 as UTF-8, skipping the check for UTF-16 databases. The onlyTable filter has to move after validation and return true. A filtered-out table is still a valid parse, and if it reported false, callers would go on to try other readings of bytes that were read correctly. Hashing then happens only for kept candidates.

Both callers must honour the result. The one that returns a bool simply returns what add says. The cell-reading path returns 0 instead of the cell size when the candidate is rejected, and it must not set tookAny, so the scan treats those bytes as unclaimed and keeps looking.

A few edge cases need care. A journal that is present alongside a WAL is ignored for this purpose. A journal with a zeroed or truncated header, meaning it is not hot, is left alone. An original count of 0 leaves the page count as it is. Page 1 may be too short to read the encoding, in which case the default of UTF-8 stays.

For tests, I want a generator run that deletes every other message inside an open transaction with cache_size=2. It should copy the db and the journal mid-transaction and then commit. Carving the copy must report journal pages, exactly 461 live rows (400 messages, 60 kinds and the sequence row), and no non-live records. The plain-deletes test on 512-byte pages should now meet the default thresholds instead of the relaxed 0.98.